Edits in the main window can be lost or can damage the project, and some commands act on the wrong thing.

If a box appears while the window is starting, for example from the quiet update check, it takes the focus from a field that is still empty. The empty window then reaches the project. Choosing Salvar, Imprimir or "Gerar Report" from the menu or the keyboard leaves out the value being typed.

Abrir should refuse, with a box, any file that is not a project or cannot be read, and keep the current project. It should read a partial project file as it stands, with the missing fields empty. While a report preview is open, the report commands should only bring the preview forward.

Today `runWindow` replaces the update procedure with one that only records that the quiet on-init call happened. It then double-queues the body so the body runs after on-init in the window's own loop. The existing test `SalvarWritesWhatTheFieldHadWhenItLastLostTheFocus` pins the current behaviour. After "7" is typed into `nLargurat` and Salvar is chosen, the file holds 5.00. The project only sees 7 once the "Salvar arquivo" box takes the focus. So the project is updated only when a field loses the focus. I now want the opposite: the commands that read the project should commit the field being edited first.

The same rule explains the start-up fault. The update check runs in the on-init procedure before TelaRefresh has filled the fields. If it shows a box at that point, for a newer version or for a server without the page, the focus-out from the still-empty `nComprimentot` is committed, and the project loses its name and values. I will not try to avoid focus loss altogether, because a modal box always takes the focus. The fix has to be that a field which has not yet been filled from the project cannot write back into it. Menu actions and a keyboard-pressed button move no focus, so those commands need an explicit commit instead of relying on a focus event.

To test the start-up case, the harness needs a way to run code inside the on-init procedure. I will add an optional `duringInit` callback that the update replacement calls when the call is not manual. Because a box spins its own event loop, the body must be queued only after that callback returns. So it is queued from inside the update procedure, and the outer double queue is skipped. After the box closes, another window may be the active one. I will call `activateWindow` on wmenu before waiting for it to become active. The "never ran" failure branch must still stop the body from running.

The start-up test checks several things. The box is titled "Update". The project name is intact while the box is open, and the fields show the project with today's date. Salvar writes the real length and creates no `_Calculo_Tela.qtv`. The commit test covers Salvar, Imprimir and a button pressed through `click()` rather than the mouse. Each command must see the freshly typed value, with the computed height following it. The focus must stay in the field being edited.

For Abrir I want one box per bad file, and the project and its fields unchanged, including a value typed just before. The files to try are a text file, binary PNG bytes, an empty file, a FIFO, a directory and a missing path. The first three get the "not a project" message. The last three get the "cannot read" message followed by the reason: not a regular file, is a directory, no such file. Folder names with accents matter here because of the Win1252 conversion. A file holding only some tags must open without a box, with the missing fields at zero. The tag pairing in that fixture is unclear, but I will keep it as the format has it.

For the preview, the start-up code wires `previewToFront` to `BringPreviewForward`. In the test, when it reports an open preview, both the mouse click on `bcalculara` and Imprimir must just bring the preview forward. No printer is asked for, `PrintX` is untouched, no report is made and `nAlturaG` does not change. The exit-code constant changes in other test files belong to the same round and do not affect this file.